Discovery takes every datagram that comes back as a camera record. That includes wrong codes, failure statuses, truncated or oversized packets, and repeats. Junk can overwrite a real camera's record or push it out of the caller's array, and an endless flood keeps discovery running forever. Only genuine answers to our own request should count.

This file already has ParseDiscoveryAck, which fills a record from whatever bytes arrived and zero-fills the rest. Its callers in GVCP_Discovery and GVCP_GetDevInfo never check what they received. They need one predicate that says whether a datagram is really a DISCOVERY_ACK to our request. I'll build it on ParseAckHeader. It requires a success status, kDiscoveryAck as the acknowledge code, and kDiscoveryRequestId as the id. The length field must be at least kDiscoveryAckSize minus kHeaderSize, and the received size must equal kHeaderSize plus that length. Keeping this as a separate check is simpler than making the parser reject input. The parser stays tolerant, so its existing short-datagram behaviour doesn't change.

The callers then skip anything that fails. Discovery keeps the first answer per sender and interface and logs how many it dropped. Both loops stop after a fixed window. A wire test should try each spoiled field in turn: status, code, id, a length that is too short or beyond the bytes, truncation, extra trailing bytes, a bare header, and less than a header.